SORT and THREAD are slow on large mailboxes. Today every message is prepared for testing against the search criteria even when the criteria is plain ALL, the most common case for these commands, and that work tells us nothing. When the criteria do look at header fields, the message file is read and parsed again, even though the index already keeps those headers for sorting. The sort keys are then loaded one message at a time afterwards. SORT and THREAD should avoid work that the criteria do not need and reuse the headers the index keeps. Results must stay the same, including MODSEQ reporting.

Right now `ViewMessageMatches` skips messages marked `VIEW_GONE`. For every other message it builds the file name, path and code, and a `SearchMessage` carrying the keywords and mod-sequence, then hands it to `SearchMatches`. It does this even when the query's root node is a constant. `FindMessages` then calls `LoadSortKeys` separately for each match. So a header criterion reads a message once for the search and the sort keys touch it again. A bare ALL does all of the preparation for nothing. When the root is `SK_CONST` and no mod-sequence is asked for, I can return `root.bValue` straight after the gone check. If `bModSeq` is set I cannot take that shortcut, because the caller still needs `*pullModSeq` filled in. A constant false root should still give false.

For header criteria I don't want the search code to know about the index. Instead I give `SearchMessage` a callback and an opaque context. The callback returns the kept search fields for the message. With `bRead` false it only asks the index (`FindSortKeys`). With `bRead` true it may load them (`LoadSortKeys`), which can mean reading the file. It returns null when nothing is available, so the search can fall back to parsing the file itself. The fields live inside a shared `SortKeys`. The request struct holds that `shared_ptr` so the pointer it returns stays valid while the message is tested. This depends on `SortKeys` having a `search` member of the kept-fields type and on `SearchMessage` having `pfnKept` and `pContext`. Those pieces, and the search side that uses them, still need to be written or checked.

In `FindMessages` I first collect the matching indices and then load their keys in one batch through `LoadSortKeysOf`. Null entries are replaced with the empty `pNone` keys as before. Tests should check that SORT ALL and SORT with MODSEQ return the same sets as before, and that header searches give identical results whether or not keys are already cached. A message whose file is missing should still sort as one with no headers.